The sources are laid out inconsistently. Some closing namespace comments have one space before the `//`, others two. Long expressions are wrapped at different widths. Trailing unit comments such as `// [m/s]` are aligned by hand and drift out of line. Includes appear in arbitrary order, and one is duplicated. I want every file to match the project's single formatting style, so diffs stay small and reviews focus on substance. No computed result may change.

In the drainage file, `DrainageCapacity` computes the wetted half-angle, area, perimeter, hydraulic radius, the Bazin velocity and the flow, each with a trailing unit comment. The area expression is broken across two lines, which the current column width no longer requires. The unit comments sit in several ragged columns. The `result.flow` and `result.velocity` lines carry extra padding before their comments, and the anonymous namespace closes with `} // namespace`.

I am reformatting only. Each statement keeps its exact tokens, casts and float/double mix. The area expression goes back onto one line, and the seven computation comments line up in one column. The two result lines get their own tighter alignment, and the namespace comment gets two spaces before `//`. I will not touch the arithmetic, even where mixing `float` and `double` looks odd. Cleaning that up would change rounding and belongs in a separate piece of work.

The same pass applies across the project: the water property functions, dialog and button tests, and the water tab file. In the water tab file, includes become sorted and the duplicated `base/number_text.h` goes away. The remaining files probably need the same treatment, so I'll run the formatter over everything rather than hand-edit. Nothing new needs testing. The existing numeric tests for drainage capacity and the water properties should pass unchanged, and that confirms no expression was altered. A formatting check run over the tree should then report no differences.